The edit control scrolls sideways in two places: the horizontal mouse wheel (tilt or shift+wheel) and the one-column step taken when an edge-scroll request arrives through OnScroll. Each has its own copy of the same steps: clamp the new left column, move the scroll bar, repaint and place the caret. The copies have already drifted slightly in how they handle the case where nothing moves. I want both to share one sideways-scroll behaviour, so the bar, the repaint and the caret always stay in step however the view is moved left or right.

Today OnWheel, when bColumns is set, computes m_nLeftColumn plus nMove and clamps it to 0..SECEDIT_MAX_WIDTH. If the result equals the current column it returns. Otherwise it raises m_bScrolling, stores the column, calls SetScrollPos on SB_HORZ, invalidates when m_bRedraw is set, calls UpdateCaretPos and lowers m_bScrolling. OnScroll does the same for h == 0 or h == 1 with a step of minus or plus one. Its order differs, though: it raises m_bScrolling before the clamp and only skips the update inside. The two blocks are the same idea written twice. Any later fix, such as a different clamp bound, would have to be made in both places.

I'll add one protected member that takes a target column and runs the wheel's version of those steps, and declare it in the header next to ScrollOneLine. Both callers then only compute the target: m_nLeftColumn + nMove for the wheel, m_nLeftColumn ± 1 for OnScroll. I could send these through OnHScroll with SB_LINELEFT/SB_LINERIGHT instead. But the wheel moves by nStep columns per notch, not one, so a single "go to this column" entry fits both callers better than line codes. The vertical paths stay as they are.

The one change in behaviour is in OnScroll: when the clamp leaves the column unchanged, m_bScrolling is no longer toggled at all. Nothing is drawn or moved in that case, so this should not matter. The clamp bounds stay 0 and SECEDIT_MAX_WIDTH. OnScroll's return values and its bDoScroll check come before this step and do not change. A test should pin down the following. A leftward wheel or h == 0 at column 0 leaves m_nLeftColumn and the scroll position alone. Steps past SECEDIT_MAX_WIDTH stop there. h == 1 moves exactly one column. The caret follows every real move. No invalidation happens while m_bRedraw is off.